Creating a new album and then accepting or cancelling the album information dialog without typing anything still marks the document as modified. Closing or replacing that untouched album then asks whether to save it, which is a pointless question for something nobody changed. An album with no user input should close silently. If the user actually typed a name, description or author, that should still count as unsaved work.

Today `CAlboraDoc::OnNewDocument` fills an `AlbumInfoFields` with the proposed name (such as "Album_0000"), description, author and directory. It lets `EditInfo` change them and then calls `SetModifiedFlag()` unconditionally. So every new album counts as dirty, even when the dialog was cancelled or accepted as it stood. I want to keep a const copy of the proposed fields. After the dialog, I pass `SetModifiedFlag` a boolean that is true only if name, description or author differs from the proposal. I compare text fields rather than trusting `EditInfo`'s return value, because accepting unchanged defaults is also "nothing typed". I leave the directory out of the comparison, since it is derived from the proposal and is only applied when `flgCreaDir` is set. Whether a created folder should count as a change probably needs a look, but the request is about typed information.

The existing test for cancelling the dialog expects `IsModified()` to be true. It needs to flip to false, and the name should stay "Album_0000" with no directory created. It should then run `FileNew` again with `editAlbumInfo` setting a description, and check that `IsModified()` becomes true. That way both sides of the rule are pinned.